The capture benchmark still drives the capture tool through a shell: it builds a quoted command line, pipes the output through grep, and removes its temporary folder with `rm -rf` via `system`. It also sets up its own X display with the older display helpers and repeats main()'s callback setup line by line. The shared process and display handling is being reworked, so the benchmark has to follow it. It should report the same figures: the demo loop rate, then PNG and MP4 capture rates. It should recognise a failed capture run reliably, with no shell involved.

Today the benchmark has three parts. It first measures the demo's own loop in a 640 x 480 window. `demoFps` registers the display, reshape, keyboard and idle callbacks itself, a copy of what main() does. It then runs the capture tool twice through `runCapture`, which assembles `cd '<root>' && '<exe>' '<arg>' ... 2>&1 | grep 'parkhaus-capture: wrote'` and hands it to popen. The status that pclose returns belongs to that pipeline, so the capture tool's own exit code never counts. Only grep's result does, and grep only says whether a "wrote" line appeared. Anything with a single quote in it would also break the quoting. Display setup goes through `CaptureXServer`, `captureDisplayUsable`, `captureStartXvfb` and `captureStopXvfb`, and cleanup shells out to rm.

The other tools now share a process runner and an Xvfb helper, and main() gains a `registerCallBacks` function. I'll move the benchmark onto the same pieces rather than keep a private copy of each. `demoFps` calls `registerCallBacks()` and `xvfbReleaseDisplay()`. That way the benchmark measures exactly the callbacks the demo installs, and it stays correct if that set ever changes. I'm also dropping `glutInitWindowPosition(0, 0)`, because the window's position doesn't affect the swap count.

In place of popen I'll build a `ProcSpec` whose argv is `CAPTURE_EXE` followed by the arguments, and run it with `procRun` under a 600-second limit. The arguments reach the tool verbatim, and a capture that fails now fails the measurement through `r.status` instead of being hidden behind grep. The "cd" in the command goes away. main() already changes into `PROJECT_ROOT` before anything runs, and the child probably inherits that working directory; that is worth confirming in the runner. Parsing and timing move into one function, `timeCapture`. It returns the wall-clock seconds, or -1, and passes the tool's own loop rate back through a reference. To get that rate it looks for the last " frames/s" in the whole output and reads the number that starts after the space before it. If the tool prints nothing like that, the run counts as failed; before, a missing rate only read as 0.0.

A few details change along the way. The span argument becomes `std::to_string(seconds)`, which prints more decimals than `%g` did. That is harmless for an atof-style parse on the tool's side, but the tool's option parsing deserves a quick check. The expected frame count becomes the unrounded double `seconds * 60.0`, so the whole-run rate divides the unrounded count by the run's time. The two capture runs become a small table looped over, since they differ only in label, format flag and output name. The MP4 failure line loses its hint about ffmpeg, because a failed status now covers more causes than a missing encoder.

The display check folds into `xvfbEnsureDisplay(640, 480, error)`, joined to the chdir call so either failure ends the run. The explicit stop of the Xvfb at the end goes away. I still need to check that the helper shuts down any server it started when the process exits; otherwise benchmark runs will leave stray Xvfb processes. The temporary folder is removed with `std::filesystem::remove_all` and an error_code, so a failed removal doesn't throw. That drops `<cstring>` and `<sys/wait.h>` from the includes.

To test this, I'll run the benchmark with and without a display available and confirm it prints the demo rate and both capture lines. I'll also point `CAPTURE_EXE` at a tool that exits non-zero after printing a "frames/s" line and check the run is reported as failed. Finally, I'll confirm the /tmp/bench-capture folder is gone afterwards and that no Xvfb process outlives the benchmark.